When the peer closes a WebSocket connection, the close code it sends should be checked against RFC 6455. Codes that are reserved, forbidden on the wire or outside the defined ranges should count as a protocol error, not as an ordinary close. This keeps misbehaving peers from looking like clean shutdowns.

The framing code probably takes the two-byte status from a received close frame as it comes, or checks it only loosely, for example "at least 1000". Under RFC 6455 only some codes may appear on the wire. 1000–1003 and 1007–1014 are defined or registered. 3000–3999 is registered, and 4000–4999 is private use. 1004 is reserved. 1005, 1006 and 1015 exist only for local reporting and must never be sent. 0–999, 1016–2999 and anything above 4999 are undefined. A simple lower bound would accept 1005, 1006 and 1015 and the whole reserved band, so I plan a predicate in frame, isValidReceivedCloseCode, with the allowed ranges written out. The receive path should then treat a failing code as a protocol error, probably replying with 1002, though that part still needs a look.

The test should pin the edges of each range in both directions. That means 999/1000, 1003/1004, the three local-only codes, 1007 and 1011 inside, 1014/1015/1016, 2999/3000, 3999/4000, and 4999/5000, plus 0 and 65535. Each check should report the failing code in its message.